The source files have no licence notice, and their include blocks are in no consistent order. Comment spacing and line wrapping also vary from file to file. Each file should say it is GPL-3.0-or-later and follow one formatting style, so that later changes produce diffs that carry only the real edits.

This file starts straight into its includes with no licence header. The project-local headers are only partly sorted: base/control_ids.h, base/popups.h and ui/runtime.h sit after params/pset.h, and base/records.h comes after base/text.h. There is also a stray blank line before PushGET, and the trailing comment after NotifyParametersTransferred(where) is preceded by two spaces. The sibling sources have the same problems, so I am treating this as one pass over the whole tree. I am not fixing files one at a time.

For this file I am adding an SPDX GPL-3.0-or-later line at the top and sorting the quoted includes alphabetically by path. The files/change_watch.h include stays in its separate group right after the file's own header. I am also using one space before trailing comments and dropping the extra blank line. None of this changes behaviour. Sorting includes is only safe if no header depends on something an earlier one declared, so a clean build is the real check. Running the formatter over every file should confirm that nothing is left unformatted.